When a data chunk's size is marked unknown, the reader looks for metadata a writer put after the audio. A long, loud recording can end it early without saying so. The last 8 bytes of some frame can read as a printable id plus a size that lands exactly where the audio ends. With a LIST after the audio, that forms a chain running to the file's end, and a chunk of another id larger than metadata takes can lead it. The reader then takes minutes of audio for metadata. Such a length should keep its audio, end at the list, and tell the user of the doubt.

Today a chain through the list that is led by a chunk of another id larger than metadata takes is judged metadata with no doubt, when the audio does not run on through that chunk's head. The test table shows this for a 65 MiB chunk before a LIST to the file's end, and for one covering three quarters of a 2.6 MB file. The head test spares only chunks through whose head the audio runs smoothly. A loud stream is rough enough that the test sometimes says no even though the 8 bytes are plain audio. In that case the size "lands" on the list only because the list is where the audio ends. The header of such a chunk tells us nothing either way, so I stop taking its word. I add a Doubt value, sizeMayBeAudio, for a chain that runs to the file's end through the list and is led by such a chunk. I also add an End value, beforeListPastChunk: the audio ends where the list or tags begin, the chunk is read as audio, and the user is told why.

To report that place I need to know where the list starts within the trailer. So Trailer gains listedAt, and the reader keeps listedBytes_, the bytes from that first list chunk or tag to the file's end, with a listedBytes() accessor. In measure(), the ending becomes beforeListPastChunk whenever the trailing chunks start before the file's end and a doubt stands. Without a doubt it stays beforeChunks, and the file-end cases keep their present choice.

The condition for the head test now lives in one place, needsHeadTest(trailer). Today judgeAt() computes firstBytes > kMostLeadingChunkBytes && tags == 0 inline, and judge() has to agree with it about when headIsAudio means anything. A static predicate lets both ask the same question, and lets the tool that counts over long streams ask it too. I reword the Trailer and headIsAudio comments to point at it, and to say the test is asked of a chunk of another id.

A lone chunk that runs to the file's end, with nothing after the audio, stays audio's. Clean recordings end like that now and then, so telling the user each time would mostly be noise. Still, it is worth keeping. When the search finds no metadata, it keeps the first such chance trailer: one chunk, ending at the file's end, needing the head test and failing it. The reader then sets loneChunk_, and the trailer's accessors describe it. Only floats reading far beyond full scale could tell such a chunk from audio, so keeping it leaves room for that check. lengthInSamples is not moved by it.

Asking the head test at more places costs time, and a crafted file could make every place within reach wait. So mayBegin() passes a chunk that does not reach the end over untested, as later, once as many chunks wait as can be followed. The tool's crafted mode exists to measure exactly this.

The tests should pin down several cases. The 65 MiB and three-quarter chains are doubtful with sizeMayBeAudio, including when the leading id reads as a word. A small leading chunk or a JUNK before a LIST is still metadata with no doubt. On a reader run, a loud stream with a LIST ends at the list with the new ending and the right listedBytes(). The same stream with nothing after it ends at the file's end with loneChunk() set. A cancelled walk should still return before any ending is chosen.